Group names in the CLI's table output (large files, extensions, apps, junk) are padded by character count. When a name contains Chinese, Japanese or Korean characters, the size column shifts right, because each of those characters takes two terminal cells. The columns should stay aligned whatever the script.

Today LargeCommand::writeResult pads group.groupName with QString::arg's negative field width (-24). That counts QChars, not terminal cells. A CJK character counts as one but displays as two, so a Chinese group name pushes the size column out of line. The same pattern appears in ExtensionsCommand, AppsCommand and JunkReport, where the width is -32. QString::arg has no notion of display width, so I'll give WordColumn a static displayWidth that counts CJK characters as two cells. Next to it goes a padded(text, width) that appends spaces up to the target cell count. Overlong text stays whole, which matches arg's behaviour of never truncating.

Every call site swaps the negative arg width for WordColumn::padded with the same width. LargeCommand needs the include. While I'm in WordColumn, m_width becomes int to match the new int API. Tests should check that a CJK group name lines its size up with an ASCII one. They should also check that a name longer than the width is left intact.